Loading a CSV track table today pops its own error dialogs ("Read fail!", "READ FILE FAIL!!") and pumps the window's event loop after every line. This ties the reader to the UI. It cannot run quietly in tests or from other loaders such as the geotag track-file path, and it cannot be asked afterwards why a load failed. The reader should report its outcome and how many rows it loaded, and leave the showing of messages and any progress display to the caller.

ReadCsvFile takes a UserDialogs and makes its own UI calls. If fopen fails, it calls dialogs.error("Read fail!"). On an open quote at the end of the file, an empty line or a too-wide line, it calls dialogs.plain("READ FILE FAIL!!"). After every line it calls dialogs.processEvents(). The caller only gets back a bool. The log decoder follows the same pattern. I am moving both to a returned LoadResult and an optional LoadProgress callback, so the two readers share one contract. An unopenable file returns Outcome::CannotOpen before clearCells, so the table stays as it was. A bad line sets Outcome::Malformed and breaks, keeping the rows already stored. The message text moves to something like LoadFailureText, which keeps the exact strings. I would rather not keep a dialogs parameter that a silent fake has to satisfy, because then the caller still could not show its own wording.

The first row is the header, so the reported count is row minus one. progress fires only when row > 1 and receives row - 1, and result.rows is max(0, row - 1) so an empty file does not give -1. The progress callback may be empty, so I check it before calling it. Tests should cover the following: progress is {1, 2} for a header plus two lines; a gap after four data lines gives Malformed, rows 4 and table rowCount 5; an open quote gives the "READ FILE FAIL!!" text; a missing file leaves the table alone. The CSV tests and the track-file loader drop their dialogs, and the writer's callers need checking as well.